Drum and guitar volume settings loaded from stored text are accepted as they are. A hand-edited or corrupt settings value can give a flam gap, a flam pre-volume or a velocity that the volumes dialog could never set, or a velocity that is not a valid MIDI velocity. Loaded values should be held to the dialog's ranges and to 1..127, so that bad stored settings cannot produce nonsense playback.

SDrumVolumes::FromText parses comma-separated integers. It stores the first as m_flamGap, the second as m_flamPreVolume, and the rest into the 3-wide m_velocity table, taking each number as parsed. SGuitarVolumes::FromText reads hex byte pairs and casts each through uint8_t to int8_t, so a byte above 0x7F becomes a negative velocity and 00 gives velocity 0. I want to clamp each value where it is stored. The flam gap goes to 1..10 and the pre-volume to 10..90, which are what I take to be the dialog's ranges. Velocities go to 1..127. I will keep the parse loop and the returned count unchanged, so callers that check how many fields were taken behave the same. Rejecting out-of-range values would instead leave defaults in the middle of a record. Clamping matches what the other settings readers in this change do with margins, print size and tail positions.

The file needs std::clamp, so I should check that algorithm is included. Tests should feed "0,200,500,-3" and expect gap 1, pre-volume 90 and velocities 127 and 1. For guitar, "FF" and "00" should both come back as 127 and 1 respectively, and a value in range should pass through untouched.